When a long-moving king slides along a rank or down a diagonal, the route marks on the board can be wrong, and a query may never return. For example, a slide from a1 to d1 or from a4 to d1 should mark b1, c1 or b3, c2 as the squares passed. Route marking should be correct for every straight slide. It should also be confirmed that custom step directions apply per side, with Black's mirrored.

In `RouteOf`, once a move is straight and longer than one square, the code takes the unit step `d = (dr / n) * 10 + dc / n`. It then walks `s` from `from + d` until `s != to` fails, pushing each square into `route.passed`. The loop trusts that repeated stepping by `d` lands exactly on `to`. If it ever misses, nothing stops it, and it keeps pushing squares past the board. The distance `n` is already known, since it is the larger of `|dr|` and `|dc|`. So I count instead: k runs from 1 to n−1 and I push `from + k * d`. That always gives exactly n−1 passed squares and cannot overrun. I prefer this to adding an extra bounds check inside the old loop, which would hide a miscount rather than remove it. Single-square moves are untouched, because the `n > 1` guard still skips them.

For the test, I'm adding rows to `BoardMarksAndRefusalReasons` under LongKings. A horizontal slide "route a1 d1 -" expects "a1, d1|b1, c1". A down-right diagonal "route a4 d1 -" expects "a4, d1|b3, c2". Together with the existing vertical a1–a5 row, these pin the order and the count of the passed squares. I'm also pinning per-side directions. A lone White man on d4 gets `active.directions = {"N N", "E E"}`, then `ApplyRules`. `ReachableSquares` must then return only d5. That needs the `rules/game_setup.h` include. The exact behaviour of `ApplyRules` and `ReachableSquares` still needs a look to be sure they honour this.